Today every song plays to one fixed clock: ticks of 2,448 samples and 64 order slots, about 57 seconds. A song cannot set a faster or slower tempo or a longer order list. Songs should be able to carry their own clock, with a tick length and an order-slot count inside sensible limits, while songs that state no clock keep today's timing. The threaded renderer's tests must keep proving that multi-threaded rendering matches single-threaded output under such clocks. That includes the longest order list at the shortest tick, rendered right to its last frame, where slot boundaries land inside render blocks.

The threaded-render tests are written against one global clock. They size renders with kSongFrameCount and kSamplesPerTick, and the repeated-pattern fixture fills kOrderSlots slots per track. With the clock now a per-song SongClock, and kStandardClock the clock for songs that state none, those globals go away. Every use in this file has to say which clock it means.

For the shipped song and for the fixed random songs that never set a clock, kStandardClock is the honest replacement. The SanitizeThread budget becomes kStandardClock.frames() / 16 and the full run becomes kStandardClock.frames(). The fixture's order loop runs to kStandardClock.slots. The short renders in SideMixes, MutedTracksOnEitherPath, the engine-reset test and Stops use kStandardClock.samplesPerTick or frames(). I considered reading song.clock everywhere instead. For the shipped song, though, the test's own comment ties the budget to the engine, so naming the standard clock keeps intent clear. In the random-song loop the song may now have its own clock, so there I read song.clock.

In RandomSongs the length was 4 * kSamplesPerTick + 100 + seed * 37. With a random clock the tick can be as short as kMinSamplesPerTick and the song as short as one slot. Four ticks plus a margin still fits one slot of 16 ticks, but I would rather not depend on that. I take the song's own samplesPerTick and cap the count with std::min against song.clock.frames(), so no render runs past a song's end. I add a case, "clocks of their own, 2 threads", built from the tracks-apart shape with randomClock set. It goes second, so a clock-related divergence shows early. It uses the independent-tracks shape because that is the dealing most likely to split work across lanes, and so the one most exposed to lanes disagreeing on tick boundaries.

The real edge case is a slot's first tick falling mid-block, and the last slot ending exactly at the final frame. The existing cases render only a few ticks, so they never reach late slots or the end of a long order list. I add TheLongestOrderListToItsEnd for that. It uses seed 7 with tracks apart, and a clock of kMinSamplesPerTick + 7 samples per tick over kMaxOrderSlots. The odd tick length keeps slot boundaries from lining up with block sizes. The order list is resized to kTrackCount * clock.slots and filled with a cheap mixed pattern, i * 7 % 3, reduced modulo the pattern count so every entry is valid. The whole song is then rendered on two threads. At 1,007 samples per tick and 256 slots the song is a little over four million frames. That is comparable to the shipped render, so it is affordable.

Other parts must agree for this to compile and mean anything. RandomSongShape needs randomClock, SongTables needs a clock field that view() carries, and the threaded renderer must take its tick length from the song. Those belong with the engine and song-image changes. I should check that the renderer's block splitting uses ClockPosition or the song's clock and not a leftover constant, or the new test will catch it.

The tests should pin down four things. Threaded and single-threaded output match bit for bit under non-standard clocks. Renders stop at the song's frame count, never past it. Slot boundaries are handled correctly deep into the longest order list. Songs without a clock keep the standard timing in every existing case.